A damaged stage file has more ways to go wrong than the tests pin down today. One is a training value below -1 on an addchara. Another is a msg whose end tag is misspelt. Either should stop the parse at the damage, keeping what came before, like other damage already does.

The stage-file test ADamagedFileKeepsWhatWasReadBefore runs a table of cases. Each case is a name, a document built on Head, a count, and a flag that says damage is expected. The table already covers an unknown keyword and a msg that never ends. It does not cover a value the game cannot use, such as an addchara train of -2147483648, the bottom of an int. It also does not cover a msg closed with a misspelt end tag and followed by a well-formed msg. I want both cases in the table, each with a count of 0 and the damage flag set.

The adventure parser and demo_msg tests gain the same misspelt-end case. I expect the parser to stop where it stands rather than skip ahead to the next good msg. The stage parser's handling of train and of msg ends still needs a look. If it now accepts the bad train, or goes on to read the second msg, those cases will fail, and the parser needs a range check or a strict end-tag match. The tests should pin that the damage is reported and that nothing after it is kept.